Every read through a dynaset prepares its SQL from scratch, even when the program keeps issuing the same query with only its quoted compared values changed. Such repeated reads should reuse their prepared work, and each query must still return exactly the rows its text asks for.

Today openDynasetImpl builds a fresh Statement from connection.handle() for every query, and that statement is used only for the one read. The connection lives for the whole run, so it is the natural owner of a set of prepared statements. The program's queries usually embed literals such as ycbm='YC1'. A cache keyed on the raw text would barely ever hit. So the dialect layer should first turn quoted texts that follow =, <, >, <=, >=, <> or LIKE into numbered parameters. Selected constants, aliases, IN lists and comments stay untouched, and doubled quotes are unescaped.

On the connection I keep a hash from SQL text to a shared Statement through a method, reusable(). The cache holds 48 entries and is simply cleared when full, which is cheaper than real LRU and good enough. The hash has to be cleared in the destructor before sqlite3_close_v2. A read binds the values, and a guard resets the statement even when reading fails.

Tests should pin the parameterising rules. They should also check that a number column compared against a quoted number still matches once the value is bound as text, that the reads repeat across rounds, and that a case-varied ycbm comparison ('b2' alongside 'A1') still returns both rows.